The logged-in user's number and name live on the general-purpose `kihon` record, next to unrelated program state. The login identity should have its own home, so code and tests can find and check who is signed in without going through that shared record.

Today program start, activation and the timer-driven user-settings refresh all write `kihon.userNumber` and `kihon.userName`. This test inserts a user into hojo_t and assigns `kihon.userNumber`. It then marks "ユーザー設定" and runs Timer1Timer, waits for background jobs to finish, and expects `kihon.userName` to hold the new name. I am moving those two fields into a dedicated login-session object, so this test has to set and read it through `loginSession` and include its header.

The behaviour this test pins down stays the same. After the refresh, the name is updated and the siyosyajohog action text ends with it. The s1 marker is also cleared. Other tests need the same field swap. The `userPassword` field no longer gets cleared at start, and one assertion about it goes away. Probably every remaining `kihon.user*` reference across the project still needs a look, so none is left reading stale state.